When a chord is heard in the chord-hearing task, its tones are played with a chain of blocking waits, one after each note-on and note-off. This happens both one after another and all together. Any delay in a wait pushes every later tone back, so the spacing drifts. I want each tone, and the silence after it, to land at a fixed offset from the start of the chord. That keeps the rhythm steady, matching how the other tasks now play tones.

Today PlayChord walks chordTones until the chordEnd sentinel. For each tone it calls CAbstractT::PlayNote, waits a beat, sends AllNotesOff and waits another beat, then sends a last AllNotesOff. PlayChordTogether sends NoteOn for every tone, waits one beat and stops them all. Every wait counts from whenever the previous one happened to finish, so overruns accumulate. Melody playback and the chord piano are moving to a timeline that schedules sends at absolute millisecond offsets and then plays them. I'll use the same ToneTimeline here rather than patch the waits, so every task shares one way of timing.

In PlayChord I keep a running offset. Tone k goes on at 2k beats, all notes go off one beat later, and a final AllNotesOff sits at the end, after the last silent beat. I keep the direct CAbstractT::PlayNote call, wrapped in a Sends callback, instead of the timeline's PlayNote. That way the chord piano's own key mapping stays bypassed as before, since these tones already lie on the three-octave range. PlayChordTogether puts every NoteOn at offset 0 and AllNotesOff at one beat. An empty chord, where the first tone is chordEnd, should yield only an AllNotesOff at 0. A test should pin down the exact offsets. For three tones that means on at 0, 2 and 4 beats, off at 1, 3 and 5 beats, and a final off at 6. Together mode should show all ons at 0 and one off at one beat. The test should also check that nothing after chordEnd is scheduled.